The folder picker only recognizes .bmp, .jpg, .jpeg and .png. Folders of HEIC, HEIF, AVIF, WebP or TIFF photos yield nothing to pick. Folder picks also ignore the decode choices a run applies to a single file, such as colour handling and background, and drop any decoder warnings. Folder sources should accept these formats, decode the same way a single file does, and report the decoder's warnings.

Today `IsImageFile` lowercases the extension and accepts only four types. `PickImage` reseeds the generator and tries random entries of `Files` until `LoadImageAnyFormat` returns a picture, passing only `autoOrient`. Callers elsewhere are moving to a decoded result that carries the picture plus its warnings, built from a full set of decode options. So the shelf needs a pick that takes those options and returns that result. I am widening the extension list to .heic, .heif, .avif, .webp, .tif and .tiff, and I am writing it as a loop over a list so adding more later is easy.

I will keep `PickImage` as a thin wrapper that builds options carrying just `AutoOrient`, calls the new pick, and moves out the picture. Existing callers then keep working without change. The source loader and the preview model switch to the new pick so they get warnings and colour settings. Tests should check that the new extensions are accepted in any case, that a file with no extension is still rejected, and that a failing file is still retried the way it is today.